Probing the vault fails with an error when the store accepts a write but then reports the entry as not found on read or delete. It should answer false in that case. Today a vault that simply doesn't keep secrets looks broken rather than unusable. Real read or cleanup failures should still be reported as errors.

Right now probeVault writes kProbeSecret, reads it back, and fails with kProbeReadFailed for any read status other than Ok. It then fails with kProbeCleanupFailed whenever remove() is not Ok. A store that takes the write but does not persist it answers NotFound on both calls. The probe therefore turns into an error, when "not found" is really the answer to the question being asked. I want to treat only SecretStatus::Failed as a failure, both for the read and for the remove. Nothing to delete is not a cleanup problem. The success value becomes true only when the read is Ok and the secret matches, so a NotFound read yields false. I keep the existing error messages for genuine failures.

The existing test that expects kProbeCleanupFailed should still hold, as long as its store returns Failed from remove(); I'll check that. I'll add a test with a forgetful store. Its write returns true, its read returns NotFound, and its remove returns NotFound. The test asserts the result is ok and the value is false.